When a local report file cannot be read, the view still opens an empty window titled with that file's path. The user is not told why the file failed to load. Saving from that window could then overwrite the real file with an empty grid. Instead, the user should see a message naming the file and the reason it failed, and the empty window should close. Web paths keep their current behaviour.

Today CPlinthView::OnUpdate calls m_grid.OpenFile and ignores its result. It then turns on the ruler, sets the title to the page path and carries on as if the report had loaded. The grid only reported failure as a boolean, and its reason lived in m_status for the tooltip. So I expose that reason as a read-only OpenFailure property on the grid. OpenFile clears m_status first, then stores either the status text or a generic fallback in m_openFailure, or "" on success. The container wrapper reads it through GetOpenFailure.

In the view I keep the boolean and re-fetch the document afterwards, as the code already does, because the document may have been closed meanwhile. I only act when the path is not a web path. Web reports are not files the user can overwrite by saving, so they keep today's behaviour. If the failure text is empty, for example from an older grid that lacks the property, I keep the window as before instead of closing it without a reason. Otherwise CloseUnreadableReport shows a message in Chinese or English with the path and the reason, then calls OnCloseDocument. I return straight away so nothing touches the closed document.

Tests should cover these cases:
- A corrupt local file shows the message and leaves no window behind.
- A failing web path keeps its window.
- An empty failure string keeps the window.
- A successful open reports "".